The page's C entry points (kvw_info, kvw_split, kvw_combine, kvw_convert, kvw_picture and the result accessors) assume well-formed arguments. The page always passes them, but other callers of the module may not: a null file name, data or format, a negative size, a positive size with no data, a design number below -1, or an output index with no output. Today these can crash, or fail with no words at all. Each misuse should be refused as a bad argument, with a message saying what was wrong and nothing handed out. An unexpected exception should never leave an earlier call's file or detail in the error.

Each entry point clears the previous results and runs its work inside `guarded`, which turns exceptions into a -1 return. Nothing checks the arguments first. `bytes_of(p, n)` builds a span straight from the pointer and size. `info->file = file` and the `ByteReader` constructors take `file` as it comes, so a null pointer there is probably undefined behaviour before any exception can be caught. `kvw_convert` reads `to` with no null check. `picture` passes `design` straight to `design_picture`, and I still need to check how that treats values below -1. -1 appears to be the one negative value with a meaning.

Two paths already fail, but silently. `output_at` sets `kBadArgument` for an index with no output and then clears `detail`, so the caller gets an empty message. In `guarded`, the catch blocks set only `results().error.code`. Any file, offset or detail that a partly built error already holds stays in place under the new code, and `kInternal` says nothing in words.

I'll add one helper, `misused(file, p, n)`, that checks the three shared conditions in a fixed order: null name, then negative size, then null data with a positive size. It reports the first one through `fail` as `kBadArgument` and returns true. Null data with a size of zero stays allowed, because an empty span is valid and an empty file should still reach the format code and be refused there in the usual words. Each entry point calls the helper first. In `kvw_info`, `kvw_split` and `kvw_combine` the call goes inside the guarded lambda, so the clear-then-guard shape stays the same. `kvw_convert` also refuses a null `to`. `picture` refuses `design < -1` and names the design one-based, as the user counts it. I build that number through `std::int64_t` so the arithmetic can never overflow. Designs far above the range are left to `design_picture`, which should fail them like any missing design.

I could check arguments once in a wrapper around `guarded`. But the entry points differ in their extra arguments, and putting the check at the top of each lambda keeps it next to what it protects. For the output index, I'll keep the error code and put the index asked for and the number of outputs the last call gave into `detail`. In `guarded` I'll replace the whole `Error` rather than patch its code, so no stale file or offset survives. The internal case gets a short sentence, and out-of-memory keeps an empty detail, since building a string there could itself fail.

The file-system interface's `replace` now takes a `force` flag, so the in-memory `MemoryFileSystem` has to accept and ignore that third parameter to keep compiling. The page never forces a write.

The fuzz harness should pin this down for every entry point. A null name, null data with a positive size, a negative size, a null format and a null name to `kvw_picture` must each return -1 with `kBadArgument`, give a non-empty `kvw_error()`, and hand out no results. A design at the extremes of `int32`, both near INT32_MIN and near INT32_MAX, must fail in words. Output indices of -1, INT32_MIN, INT32_MAX and a small value with no output must give null name and data, size -1, and a message. `kvw_kind_name` should still give a name for any number. After each of these, the clear must leave a clean state.